When a run dies after marking some logs as processed but before its database is saved, the next run deletes those marked logs, and their matches never reach the database. A crash at any point should lose no log. Logs a dead run had marked must be queued again on the next start, without replacing a waiting log of the same name. Journal files in the database directory must not be mistaken for logs.

After processLogs merges a log, it renames it to name.del, and deleteOldLogfiles later removes every ".del" file. The marker is set before the database is known to be saved. If the process dies in between, the next start finds only ".del" files and throws them away, so those matches are lost. I want moveLogFiles, once it holds the lock and after Journal::recover has completed whatever the dead run committed, to call a new LogQueue::returnProcessed. Logs whose matches did reach the database should then be recognised as repeats, and the rest merged once.

In returnProcessed, the obvious move is rename, but rename silently replaces an existing name, and another start may be placing a waiting log of that name right now. link never replaces, so I link to freeName(base, attempt), where base is the name without ".del". On EEXIST I try the next attempt, up to 1000. Any other errno throws an IOException Failure. After a successful link I unlink the ".del" file. A crash between the link and the unlink probably leaves the log queued twice, which the repeat detection should absorb; that still needs a check. I only touch regular files found by lstat, so a directory called x.log.del is left alone. If the directory cannot be listed I return quietly, because the run fails later where it actually needs the directory.

isDatabaseFile must also accept names starting with "scorex.journal", so the journal is never handled as a log. I add faultPoint calls before the link and before the unlink so crash tests can stop at each step. Tests should pin down four things: a marked log returns under its own name, a clashing waiting log is kept while the returned one gets a free name, a directory named like a marked log stays untouched, and journal files are not treated as logs.